The window test file spends much of its time re-checking things that belong to other parts of the suite. It counts every entry in the interval selectors, checks the placeholder text of the detector and time selectors, and checks the accessible names of individual health and plot widgets. It also spreads one shutdown scenario over a data table and gives the log window's resize behaviour a separate fixture. This makes the suite slow to run and brittle whenever a label changes. The window tests should be trimmed to what the main window itself is responsible for, while still covering every shutdown path.

Today the startup test walks cmbDetector, cmbStartTime and cmbEndTime and checks that each is empty, has current index -1 and shows the placeholder "Select one". For both interval selectors it checks the count against kIntervals.size(), that item 9 reads "1 hour", and that the current text is "30 sec". The accessibility test counts the labelled inputs and checks the names on cmbPlotInterval, lstBaddetect and txtVolTot. shutDownWritesTheLog is data-driven through a _data slot with four rows: loaded or not, closed by window or by Exit. A separate slot, logBoxFillsTheWindowAtEverySize, builds a fresh fixture, opens the log through Command1_Click and resizes it to three sizes.

The trouble is that this file asserts details it does not own. The contents of the interval list, the selector placeholders and the wording of widget names in the health and plot tabs are the business of those tabs' own tests, or of the intervals code. Here they only mean one more place to edit when a label moves. The companion test files are being cut down in the same spirit, so the window test should keep only what shows the window is wired correctly. That is: only the File tab is enabled at startup, no detector is selected, both interval selectors default to "30 sec", there are enough labelled inputs, one representative accessible name is in place, and shutdown and log-window behaviour work.

So I keep the cmbDetector index check and drop the other selectors and the count and item checks. Once kIntervals is no longer used, the include of common/intervals.h goes too. From the accessibility test I keep the input count and the cmbPlotInterval name. I probably need to confirm that the plot and health tab tests still cover the removed names and placeholders before relying on them. I will not assume that they do.

For shutdown I fold the four combinations into two nested loops over load and byExitButton inside one slot, and drop the _data slot. Each iteration builds its own WindowFixture and seeds Log.txt with a previous run's text. That way nothing leaks between rounds, and the check that the old log is replaced still means something. The expected log stays "\r\n" when nothing is loaded, and the loaded path plus " Was successfully loaded.\r\n" otherwise. The cost of loops over a data table is that a failure no longer names its row, and the first failing combination stops the rest. For four cheap cases I accept that. It also matches the move away from _data slots elsewhere in the suite.

The log-window resize check does not need its own fixture. The preceding test already opens the log via Command1_Click and confirms there is exactly one frmLog. I can keep that log and resize it there, after the text and single-window assertions, with a short comment saying what the loop checks. I cut the sizes to two, 200×120 and 300×800, which still covers a small window and a tall narrow one. After each resize I process events before comparing Text1's geometry to the log's rect, so the layout has a chance to run.

The remaining tests should pin down the following. Only the File tab is enabled at startup. cmbDetector starts at index -1, and both interval selectors show "30 sec". At least 25 inputs are labelled and cmbPlotInterval is named "Time Interval". All four shutdown paths hide the window and leave exactly the expected log. The log text box fills the window at both sizes.